Every time a label paints, its caption is laid out from scratch, which is wasted work when nothing about the text has changed. The laid-out text should be kept and reused between paints. This must never show stale text: changing the caption, the font size or weight, the alignment, the width, or a height that cuts off a line must show up on the next paint. Undoing such a change must give back exactly the old pixels. Moving a label without resizing it must draw the same lines at the new corner.

As far as I can tell, a label's paint path probably builds the text layout on every paint from the caption, the font, the alignment and the box. I want to keep that layout on the label and rebuild it only when one of its inputs changes. The danger with any cache is a missed invalidation. The font can change one attribute at a time through `font.set`, or be replaced whole with `Font{}`. Alignment and size are plain properties, and `Move` changes position and size together. Clearing the cache in every setter would spread the logic thin and break the first time someone adds a property. So I would rather store the inputs the layout was built from and compare them at paint time: caption, the resolved font, alignment, width and height. Position stays out of that key, because the layout should be relative to the label's own origin, so a pure move can reuse it.

Height is a subtle input. It does not change the line breaks, but it decides whether the second line is visible at all. It has to be part of the key, or the drawing step has to clip by the current height regardless of the cache. Either way, a label made too short for its second line must stop drawing that line.

The test should pin down behaviour, not the mechanism. For each kind of change I reset the label to a known two-line state and take a shot. Then I apply the change, expect the shot to differ, revert, and expect the shot to match the earlier one exactly, with a `SCOPED_TRACE` naming the case. A table of cases built from `std::function` keeps this compact. A final move check compares the crop at the new corner with the crop at the old one, which confirms that position does not leak into the cached layout.